The logger's entry point for writing data to the log file is being renamed so its name says that it appends to the file, matching how the trend recorder is already called. The main window still uses the old name and must follow. Logging behaviour should not change.

The main window writes to the log file in three places. showReceived logs incoming chunks when loggingOn is set and no dashboard is active. updateTrend logs each formatted trend row when loggingOn is set. toLogger first turns a trailing carriage return into CR+LF, cuts the text at the first zero with upToZero, and then logs it when loggingOn is set. All three call logger->log with the bytes and logFilePath(). That name is vague. What the call does is add bytes to the end of a file, and nearby code already calls trend->append for the same kind of work. Once the logger class uses the new name, these callers will no longer compile unless they change too.

I could keep a forwarding log() in the logger so nothing here has to change. I would rather not leave two names for one operation, so I rename the three calls directly. Only the method name changes. The arguments, the loggingOn and dashboard guards, and the text handling in toLogger stay exactly as they are. I still need to search the rest of the project for other callers of the old name. The checks to make are that the project builds and that a logging session writes the same bytes to the same path as before.